Undoing or redoing Check Conflicts puts back the table's Err cells, but it leaves the conflict count, the conflicts label and the row highlighting as they were. Those three should follow undo and redo step by step, so what the window shows matches the table.

Today WholeTableCommand keeps only the table's other state. Its exchange() swaps that state with the model's table and keeps the current row, and nothing else. Check Conflicts also changes things kept outside the table: the window's conflict count, lblConflictsKV and the model's highlighting. So an undo brings back the old Err column while the count, label and highlighting stay as they are. I plan to give the command an optional callback, taking a bool for before or after. exchange() calls it after each swap with !m_done, because m_done still names the side the table has just left. The callback defaults to empty, so every existing caller keeps working unchanged. I prefer this to storing the extra state in the command, because that would tie a generic command to one feature.

ScriptTab::changeWholeTable needs an overload that takes the callback and a besideChanged flag. It should call the callback with true once the change has run. It must also push a step when only the display changed, since a repeat check can clear the highlighting without touching any cell. The tab side needs a small comparable snapshot, a ConflictsShown struct, so the caller can tell whether anything changed. A test should run check, edit, check, check again, then walk undo and redo. It should confirm that the identical recheck adds no step and that undoing the typed edit leaves the last check's display in place.